The learner's mistake book is written to as the learner works, but nothing in the program lets them open it. The review (dictation) window and the mock-test window should each offer a 错词本 button that shows the book. The button should appear only where a book is kept.

Right now TForm4's side panel ends with scoreLabel, added straight to the vertical layout under the options. TForm4 can be handed a BookSource so answers get recorded, but it has no way to open the book. I'll put the label and a new bookButton in a horizontal row, with the label stretched so the button sits to its right. The button starts hidden. A setBookOpener(std::function<void()>) call connects its click to the given function and then shows it. I prefer this to having the form build the book window itself: StartUp already owns the MistakeBook, so it can keep one shared window and reuse it.

TForm7 needs the same button in its bottom row, and StartUp has to pass one opener to both forms. That opener creates MistakeBookWindow lazily, then shows, raises and activates it. When no book is set up, the button never appears. A test should restart the program after a graded run, click bookButton in TForm4, and check that the MistakeBookWindow is visible and that it lists the missed word and some questions.